The WMF player does all of its record dispatch inside one very long play() routine. State, objects, clipping, drawing, text and bitmaps are all handled there. That makes it hard to read, review or extend any single record family without touching the rest. Split the dispatch by record family so each group can be maintained on its own, with playback behaviour unchanged.

Right now Player::play(const RecordRef &) decodes and executes every WMF record function in one place. The text handling for TextOut and ExtTextOut sits alongside clip, bitmap and object code, and the shared ByteReader state is threaded through it all. I want to give each record family a private member: state, object, clip, drawing, text and bitmap. Each one takes the record plus the reader positioned at its parameters. It returns true if it handled the function and false otherwise, so play() can just try them in turn. A bool return avoids building a second lookup table of function codes that would have to be kept in sync with the switch statements. The text family moves into its own source file. There it can keep its alignment and ETO constants, and the kFontPixels layout size, close to text().

The care point is that a record reaching the "break" after bad input still counts as handled and returns true. Only the default case returns false. Otherwise a malformed ExtTextOut would fall through to the next family. I still need to check the remaining families follow the same convention, and that play() handles a record nobody claims the way the current code does, probably by ignoring it. Tests should compare rendered output of existing sample metafiles before and after. They should also include a truncated TextOut and an ExtTextOut that sets EtoPdy, to pin down the dx parsing.